When a WAV, AIFF or FLAC file cannot be opened, the user only learns that it is unreadable. A known file can fail because its word size is not converted or its stream is damaged, and that cause is lost. Reads should report that reason, so the user can fix the file, for example by exporting the tracks as 32-bit float or 24-bit. Files that are simply not audio should still just be declined. The formats the manager reports should match what reads actually accept.

Today createBufferedReaderFor is described as serving the whole-file reads of rendering, overviews and spectrograms. It picks a reader by extension and reads through a large buffer. When no format opens the file it returns null and nothing more, so a caller cannot tell a 12-bit WAV or a corrupt FLAC apart from a text file named .wav. I want it to become the single reader path for the core. The manager's reader side should match openAudioStream's readers, and its writers stay the framework's.

I'm adding an overload that fills a `refusal` string. The string is empty when the file is not readable audio, and names the cause when the kind is known but unreadable. The existing one-argument form stays for callers that don't care, probably forwarding to the new one. The wording should probably come from a shared sentence helper such as unsupportedWordSentence. Tests should pin down three cases: an unconverted word size gives a non-empty refusal, a damaged stream gives a refusal, and a non-audio file gives null with an empty refusal. The fuzz seeds covering WAV, AIFF and FLAC variants help exercise this.